Reading RTF whose text uses many different formattings slows down badly as the document grows. Each text-style lookup seems to scan every text style in the sheet, and font and style names are lowered to lower case again and again. A font-table entry that changes under the same number could also leave stale names or closest-style answers in use. Style lookups should stay fast however many styles a run adds, and the answers must stay right. The work done should be countable so tests can check that it does not grow with the square of the style count.

Today the reader properties keep the font names as a vector of name/lowered pairs, with only a count (FCacheFonts) to tell whether they are current. StyleNameLower throws away and rebuilds its whole list of lowered style font names whenever the list's size differs from styles.Count(). Styles are added during a run, so every new style means every name is lowered again, which is quadratic. The exact and Unicode-twin searches probably walk the style list one by one. FClosestCache is keyed on the font index, so if the table's entry under that number changes, a cached answer can point at the wrong font.

My plan has four parts. Because styles only grow during a run, StyleNameLower will append names for the new styles and rebuild only when the sheet changes or shrinks. Each font entry gets a record (Known, the raw AnsiString, the code page, the name and its lowered form), and that record is rebuilt only when the raw name or code page differs. That covers a table read a second time and an entry still being read. A hash index, FStyleIndex, maps a byte key of the properties the searches compare first, plus the lowered name, to style numbers in ascending order. It stays current as styles are added, so only the candidates in one bucket need a full comparison. The closest cache is keyed by the lowered name instead of the index. I prefer this to memoising answers per index, because an index does not identify the font when entries change. The last symbol-field font gets its own record.

WantedText can no longer be const, since it fills the name cache through FontNameOf. Setup has to clear all of this at the start of a run, including FCacheStyle, because the style sheet may change between runs. Lowering goes through LowerCounted so that NamesLowered counts every call. StyleLookups and StylesCompared are public counters, reset in Setup.

The tests should read an RTF file with many distinct formattings and check that NamesLowered stays near the number of fonts plus styles, and that StylesCompared grows roughly linearly with StyleLookups. Further tests should cover a font table that redefines a number (the text must use the new name), two runs into different sheets, and the same result as before for both exact and closest matches.